The test sources do not follow the project's formatting style. Access specifiers sit flush left, and several long lines and literals are laid out by hand. Running the formatter over them should produce no changes, so that style checks stay quiet and later edits carry only real content. The test behaviour must stay exactly the same.

In the `HeuteCommand` fixture, `protected:` starts at column zero. The setup string for the Bäcker appointment keeps two adjacent literals, `"B\xE4"` and `"cker\r\n"`, on one line. The formatter wants the access specifier indented by two spaces, and it places each adjacent literal on its own continuation line. The fixtures in the other test files have the same problems: flush-left specifiers, one-line function bodies and over-long calls or literals. I want the whole test tree to match the formatter's output, not just this one file.

The one place that needs care is the split literal. It has to stay two literals, because joining them would make the `c` in "cker" part of the `\xE4` hex escape and change the bytes written to `zindor.txt`. Placing the pieces on separate lines keeps the concatenation and the bytes exactly as they are. Nothing else about the fixture changes. There are no new tests, so what pins this down is that the existing tests still pass unchanged and a formatter run leaves these files untouched.